Several widget and controller classes in the tools namespace still carry a leading "T" on their names: TLayerList, TLayersPanel, TLayersController and TColorPaletteGrid. The rest of the codebase uses plain names without a prefix, so these stand out, look inconsistent, and make the classes harder to find by their natural names. They should be renamed to the plain form everywhere they are declared, defined and used. Behaviour must stay exactly the same: the layer list, the layers panel, its controller and the palette grid work as they do today. Only the names change.

In the layers panel source file, the layer list widget is a QListWidget subclass called TLayerList. It overrides dropEvent, so the document gets reordered through onRowsDropped instead of the list moving rows itself. It also overrides mousePressEvent to catch clicks on the visibility rectangle. TLayersPanel builds that list along with its delegate, and has translateTexts, showBlendCard and showLockState. None of this logic needs to change. The only problem is the "T" prefix, which no longer matches how other classes in the namespace are named.

I'll do a pure rename, keeping every body as it is. In this file that means the constructor and method qualifiers for LayerList and LayersPanel, plus the new LayerList(this) that creates ImageEnLayerMView1. I'm deliberately leaving member names such as ImageEnLayerMView1, lblOpacity, pcBlend and btnLock alone. Renaming them would be a separate and much wider change that touches the controller's wiring, and mixing the two would make this one hard to review. Object names passed to setObjectName, such as "panLayersList" and "ImageEnLayerMView1", also stay, because something may look up widgets by those strings.

The header has to change with it: both class declarations, the explicit constructors, and the ImageEnLayerMView1 member type, which becomes LayerList*. The controller's header and source need the forward declaration, the class name, the constructor, the destructor, the panel() return type, m_panel, and all method qualifiers renamed to LayersController. The palette grid's definitions become ColorPaletteGrid, and its header presumably needs the matching rename. After that I still need to search the whole project for any remaining TLayerList, TLayersPanel, TLayersController or TColorPaletteGrid, for example where the right panel creates the controller, where tests refer to these types, or in forward declarations elsewhere. Any leftover use would be a compile error, so the build will catch it.

Since nothing changes at runtime, tests don't need new assertions. Existing tests that build the panel should be updated to the new names and keep passing. That confirms drops are still routed through onRowsDropped without the list moving rows, visibility clicks still reach onVisibilityClicked, and the lock and blend cards switch as before.